The lab lets a user switch on a ground and a sphere, but no front end draws them, so the cloth appears to drape over nothing. Every view should show the ground and sphere under the cloth, and they should be laid out again only when they or the cloth's extent change.

FramePicture is the one place that builds what every front end draws of a session's cloth. Today it gathers positions, picks grid or strain colours, and lays out the cells through the GridMesh. Nothing in it describes the obstacles, so the desktop, offscreen and web paths have nothing to draw of them. I'll give FramePicture an ObstacleMesh beside the GridMesh, expose it through obstacles(), and update it from the cloth inside the same visit that gathers positions. That keeps one source for every front end and avoids each renderer working out the obstacles separately. The mesh should keep its layout and generation unless the ground, the sphere or the cloth's extent changes, so steady frames allocate nothing.

Other changes follow from this. drawClothArrays and drawGrid take the obstacles and draw them first. The offscreen renderer and the benchmark each hold their own ObstacleMesh. The web session passes the buffers and the generation on to JavaScript. A test should cover several cases. With the scene's own settings the obstacle mesh is empty. Setting ground and sphereRadius should produce the same buffers as a fresh ObstacleMesh built from the cloth. Stepping from the fast copy, or changing resolution over the same extent, should leave the generation alone. Moving sphereY should raise the generation by exactly one. Restoring the parameters should leave the mesh empty again.